On Linux, a track folder or replay file name can hold bytes that are not UTF-8, for example the Windows-1252 "Qualifé". When that happens the lap finder dialog has to list the track, scan its replays and show every lap, with the name made readable and no error messages. The CLI's JSON output also has to stay valid UTF-8 when it contains such names. Today these names are not handled this way.

The test fixture I am adding is simple. It has a track directory "Qualif\xe9", and the replay from ConstantPaceReplay::twoCars() is written under that byte name with the track name set to the lowercase bytes "qualif\xe9". On Linux the path conversions that assume UTF-8 probably break here. They can lose the track from the choice list, fail to match the replay's track name against the folder name, or report the file as unreadable. The fix needs one rule: names go between std::filesystem paths and QString or JSON in a way that keeps the raw bytes for file access and puts U+FFFD in place of invalid bytes only where a name is displayed. Matching should stay byte-based and case-insensitive, so that "Qualif\xe9" and "qualif\xe9" still pair up.

The dialog test needs to check several things. There is exactly one track choice. Scanning it gives 6 rows, which is every selectable lap of the two cars. Column 5 shows "Qualif\uFFFD.rpy". scanMessages_ stays empty. The same rule has to cover the CLI, where the JSON output for info, find, track and the other commands must still parse. Writing graph and report output files must use the byte name, and a failed create must give "Error creating file!". I still need to check where the library code builds display strings from paths.